The UserDefaults tests overlap and still leave one case open. Three tests each store a value and read it back in a fresh object. The only check that an object made earlier sees later writes uses a write from the same process. Nothing shows that a reader created before another process synchronizes sees that process's value. That is what apps sharing a domain depend on. I want that cross-process case covered directly, the redundant tests folded away, and the awkward path (non-ASCII letter, apostrophe, quotes) still checked for an exact round trip.

Today SynchronizedValuesSurviveARestart stores a path with "\xC3\xA9", an apostrophe and double quotes, then reads it from a new UserDefaults. AnotherProcessReadsWhatWasSynchronized stores "/opt/app" and has a child read it. A second child sets "/from/child" and synchronizes, and the parent then checks with a freshly built object. ReadsSeeWhatOthersSynchronizedSince makes a reader first, sees nullopt, stores "/later" in the same process and expects the reader to see it. Two of these tests use a fresh object, so they cannot tell whether a long-lived object refreshes. The one that uses an old reader never involves a second process.

I want one test that covers both. In AnotherProcessReadsWhatWasSynchronized I create `reader` at the start and confirm "apppath" is nullopt, before any store file exists for the domain. The parent store and the child reads stay as they are. At the end I ask the same `reader` instead of a new object and expect "/from/child". ReadsSeeWhatOthersSynchronizedSince then adds nothing and can go. A comment above the test says what it now proves. How UserDefaults notices a rewrite by another process, whether by rereading or by comparing file state, still needs a look. If the timing is coarse, this test is where it would show.

The odd path exists to prove that string contents pass through the plist format unchanged. ValuesKeepTheirKinds already writes several kinds, synchronizes, and reads them back through a second object. I set "apppath" there alongside the others and compare its text, which lets SynchronizedValuesSurviveARestart go without losing coverage. I keep the exact same bytes so the UTF-8 and quote escaping are still pinned.

Edge cases for the merged test: the reader's first lookup happens while the store is absent, and must give nullopt rather than fail. The reader must then see a file that first appears and is later replaced by the child. I don't check the reader against "/opt/app" in the middle. The final check against the child's value is the one that matters. The child's exit status must stay 0 so that its synchronize result is also asserted.